The all-or-nothing file writer and its number and text helpers sit inside the minihost host. Their failures surface as the host's own error type. Other programs in the project need the same safe file output, so it should stand on its own with its own error type. The scene file's failed-write behaviour must stay the same.

Today OutputFile lives in minihost. When a temporary cannot be written or renamed, or the target is a directory, it throws HostError. That ties a general file utility to the host, so anything else that wants atomic output has to pull in the host header. I'm moving it, both the POSIX and Windows implementations, into a common namespace. It gets a small FileError derived from std::runtime_error, which lets callers catch a file failure without knowing about the host. The plain-number parsing and hex/number formatting move there too. The scene writer then calls common::IsPlainDecimal, common::ExactNumber and common::HexText, and the panel toolkit uses common::HexText. WriteSceneFile's documentation has to say it throws common::FileError.

The scene-file test currently expects HostError in two cases, so those expectations change to common::FileError. One is a directory standing where the file goes. The other is a missing parent directory. The test should still show that the old scene stays readable with time 0.5 and that no temporary is left in the directory.